The application has no desktop icon, so launchers and window lists show a generic placeholder. We want a proper app icon installed into the hicolor theme at the standard sizes from 16 up to 256 pixels. It should have rounded corners that are actually transparent, so it looks right on any panel background.

Today the build probably produces no icon at all, and nothing in the test file touches icons. I need PNG renditions at 16, 32, 48, 64, 128 and 256 pixels. They go under the build tree in the usual icons/NxN/apps layout, named quarvel2.png so the desktop entry can refer to it by name. I think it is better to generate them from one source at build time than to check in hand-exported bitmaps, because then every size stays consistent. The build rules, the install rules and probably the .desktop file all need updating for this. Small sizes are an edge case, because rounding at 16 pixels may blur the corner.

The test should load each file from QUARVEL_BINARY_DIR with QImage. It should check that the image is not null and that its size matches the directory it sits in. The corner alpha should be near zero; below 32 allows for antialiasing. The center pixel should be fully opaque, which catches a rendering that came out blank or transparent.